When Help.pdf exists but the desktop has nothing that can open it, such as no PDF reader, clicking Help does nothing at all. The user should be told the help file could not be opened and shown its full path, so they can open it themselves.

Today Open_Help_File builds the path from Resource_Path plus "Help.pdf". If Resource_Path is set and the file exists, it calls UrlOpener::openFile and ignores the result. Otherwise it shows "Help file does not exist!". So when openFile fails because no application handles PDFs, the user gets no feedback. UrlOpener::openFile probably returns false in that case, and the export dialog is being changed to act on that return value in the same way.

I'll flip the condition so the missing-file message comes first. The else branch then calls openFile and, if it returns false, shows a message built by a small public function, helpNotOpenedText(path), declared in the header. Putting the text in one place lets the test compare against it exactly. The existing test can swap the UrlOpener hook for one that returns false, click the help label, and check that openFile was still attempted. It should also check that exactly one message appears, that it equals helpNotOpenedText(pdf), and that it ends with ":\n" plus the path. The missing-file case should stay unchanged.